Every task in a calculation run is queued as its own job, in task order, so a view cannot decide which tasks share a worker or in what order they start. The focal series needs this. Its last star, the extrafocal one, is the dearest and the only one that keeps its field, so it should not be left for the end. The small star at focus should follow the intrafocal star on the same worker. Callers should be able to group tasks into jobs. Values must still arrive in task order, and the last task's grids must stay on the calculator that made it.

Today `startErased` builds one `optics::WorkerPool::Job` per task. Each job captures its own task, moved out of `tasks`, and checks `cancelled` before and after running it. It then posts the value back through a queued `invokeMethod` to `arrived` with the task's index and an `Origin` taken from the calculator. The jobs are queued all at once in index order. Nothing lets a caller say that two tasks should run one after the other on one worker, or that a later task should start first. That is exactly what the intra/extra focal series wants: run the extrafocal and intrafocal stars side by side, with the focus star behind the intrafocal one.

I'll honour a new `RunOptions::jobs`, a list of index lists. Each list becomes one worker job that runs its tasks in sequence. A task can no longer be moved into "its" job by position, so I'll move the whole task vector into a `shared_ptr` that every job captures, and index into it. That is simpler than splitting the vector into per-job slices. Inside a job I keep the per-task behaviour: check `cancelled` before and after each task, build a fresh `PostedProgress`, read the `Origin` after that task, and post each value as soon as it exists. The run's arrival bookkeeping keys on the index, so it probably already puts values in task order. The test should confirm that under a reordered grouping.

The grouping has to be valid, and that needs a check: every index from 0 to total − 1 exactly once, and the last task last in the last list. The last condition matters because only the last calculation keeps its image-plane field. Whichever worker runs it must run nothing after it, or `lastCalculator()` would show the wrong grids. An empty grouping means the old behaviour, one job per task. A non-empty but invalid one is a programming error, so I assert in debug builds. Otherwise I fall back to one job per task rather than dropping or duplicating work. With zero tasks the fallback yields no jobs, as before.

The header needs the field documented with these rules, and the focal series page sets `{{1, 0}, {2}}`. The existing test of the last calculation's field should run over several groupings: empty, that page's grouping, and everything in one job. It should use both zero and two workers. For each it should check that the delivered indices are exactly 0, 1, 2 in order, and that the left workspace's field and intensity checksums match a lone calculation of the last request.